The audio capture setup releases GStreamer objects by hand. Every early return has to remember to unref the parsed pipeline, and the appsink looked up by name is also released by hand. The same pattern repeats across the audio output, talk and video renderer code, and it is easy to leak or double-unref an object when another failure path is added. Ownership in the capture open path should be scoped and automatic, the same way the sibling media files handle it, with no change in behaviour.

Right now AudioCapture::OpenLocked parses the pipeline description into a raw GstElement*. It then unrefs it on its own in two places: when parsing fails but still returns an object, and after setting the state to NULL when going to PLAYING fails. The appsink named "out" is fetched with gst_bin_get_by_name, which returns a reference. The code unrefs it right after it installs the NewSample callbacks. On success the raw pointer is stored in m_pipeline. Each manual unref is a place where a future change could slip.

The shared scoped holder from gst_ref.h fits here. Other files are moving to it too, so I will use it here as well rather than inventing a local guard or a goto-cleanup block. The pipeline goes into a GstRef<GstElement>. Failure checks use its boolean test. Calls take .Get(). The early returns lose their manual unrefs. On success ownership moves into m_pipeline through Release(), so m_pipeline keeps the one reference just as before. The appsink becomes a const GstRef that drops its reference at scope exit instead of right after the callbacks are set. That should be harmless, because the bin still holds the element. One edge case is the failure path that returns a non-null pipeline together with a GError. The holder must still free it, which depends on GstRef releasing a non-null pointer in its destructor. Release() has to hand over ownership without unref'ing.

The way I will test it: a bad description and an unopenable device should both return false with nothing leaked, which is checkable under GST_DEBUG leak tracing. A good open should leave m_pipeline valid and playing, and samples should still arrive through NewSample.